The refresh test that covers a reply carrying another slot's number cannot catch a refresh that writes that text into the box the reply names. The foreign reply comes at slot 3, and slot 5's own reply overwrites box 5 right after. I want the test to fail if a foreign reply lands in any box, either its own slot's box or the one it names.

Today the test feeds slot 3 the reply "5,Foreign" and checks that box 3 keeps "old". Slots are read in order, so a refresh that wrongly wrote "Foreign" into box 5 would go unnoticed: slot 5's own "5,None" replaces it straight away, and the check that box 5 reads "None" still passes. The check on box 3 only shows that the text did not land in the slot's own box. The mix-up between slot number and reply number is the bug this case exists to catch, so half of it is untested.

I am moving the foreign reply to slot 10, the last slot the loop fills, so nothing is read after it. Box 5 must still read "None" and box 10 must still read "old", which covers both wrong targets at once. Slot 3 then gets a plain valid reply, "3,Third", so box 3 is still checked with a normal read. The generated replies now run from 7 to 9, and the check for "m10" becomes a check that box 9 reads "m9". The rest stays the same: the empty-text box, the skipped "err" reply, the literal "None", the text cut at the comma, and the later no-reply case.